The platform service shims, covering location, geocoding, tokens, maps, alerts, outgoing log and reachability, do not follow the project's formatting rules. One-line function bodies sit on the signature line. Namespace-closing comments have one space before the slashes instead of two. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Every touch to these files creates formatting noise in review and trips the formatter check. I want these sources brought to the project's configured formatting style, with no change in behaviour, so later edits show only real changes.

In the location manager source, several short helpers are written entirely on one line. These are the anonymous-namespace `state()` accessor and the static members `requestAlwaysAuthorization`, `authorizationStatus`, `locationServicesEnabled`, `simulatedPosition` and `simulatePermissionAnswer`. The closing `} // namespace` uses a single space. The call to `platform::distanceInMetres` in `CLLocation::distanceFromLocation` and the `OutsideApps::record` call in `startUpdatingLocation` wrap their arguments by aligning under the opening parenthesis. The formatter configuration probably disallows short functions on a single line and expects two spaces before trailing comments. It also appears to expect continuation lines at a fixed indent, with arguments broken after the open parenthesis when they still fit on one line.

The cause is drift rather than any defect. These files were probably written or edited before the formatter settings were applied, or without running the formatter. The sibling service files show the same patterns: `state()` one-liners, single-space namespace comments, and aligned argument wraps in the geocoder and delegate header. So I want to reformat the whole group together rather than only the location file. Otherwise the inconsistency just moves around.

I could hand-edit only the spots a reviewer complained about, or change the formatter config to accept the current style. Both are worse choices. The config is the agreed standard, and relaxing it would hide the other files' drift. Piecemeal edits would leave the next person to trip over the rest. Running the formatter over these files gives output that matches exactly what the check expects.

The edge cases are about behaviour, not layout. I need to make sure nothing semantic moves. Argument order to `distanceInMetres` must stay latitude, longitude, then the other coordinate's latitude and longitude. The record payload keys `desiredAccuracy` and `distanceFilter` must stay untouched. The reachability-gated lambda in the geocoder is only re-indented, and the statements inside it must keep the same order. In the delegate header the empty virtual bodies for `didUpdateLocations` and `didUpdateToLocation` become multi-line empty braces, which is harmless, but I should check that the signatures are unchanged so overrides still bind. The other delegate methods stay on one line, probably because they fit the column limit.

No test should need new assertions, since behaviour is identical. The existing location, geocoding, reachability and outgoing-log tests should pass unchanged. The formatter check in dry-run mode over these files should report no differences, and that check is what should guard against the drift coming back.